The print preview draws nothing on the page: it shows only a white sheet on grey. Page counting is a stopgap that fits rows × columns files per page and leaves no room for folder headings, so the page count and the "Page X of Y" label are wrong once headings exist. Page numbers are also squeezed into 16 bits when a page is drawn. Clicking refresh or the page buttons while a preview is still being built can start a second refresh on top of the first. The preview should paginate and render real pages, with headings, title, page numbers and facing pages as configured, and should ignore navigation clicks while it is busy.

Right now `T_Main::Paginate` divides the file count by `Rows() * Columns()` and fills `PageEnds` with the last file index of each page. The comment on it already calls it a placeholder with no room for folder headings. `T_Main::DrawPage` discards both of its arguments. `RefreshPreview` therefore ends up showing the white rectangle that `PreparePreviewPage` fills, and nothing else. The call site also casts `CurrentPage` to `quint16`, which would wrap page numbers past the 16-bit range for no reason.

I don't want to write the real layout and drawing inside the window class. It would tie them to the printer, the preview widget and the form state, and they could then only be tested by running the GUI. So pagination becomes a free function that takes the file list, rows and columns and returns a page count and page ends. `T_Main::Paginate` just copies those into `PageCount` and `PageEnds`. Drawing goes through a page context holding the page rect, origin, file list, root folder, pagination, archive title, rows, columns, font family, and the facing-page and page-number settings. That context goes to a renderer along with the painter, the page number and the progress control, so the renderer can report progress and watch for cancellation. The renderer may move the origin as it lays out a page, probably for facing pages, so I copy `OriginX` and `OriginY` back from the context afterwards. `DrawPage` takes a `qint32` page from now on, and its declaration in the window header has to change to match.

`PreparePreviewPage` mixes bitmap setup with fitting the page's aspect ratio into the preview. That geometry is pure arithmetic: letterbox or pillarbox the paper's aspect inside the widget, centre it, and keep the 64-bit products so a high-resolution printer page times a large preview cannot overflow. I'll move it into its own function that returns the fitted width and height, both aspects, the origin and the page rect. The window keeps only the assignments and the white fill. Today the paper width and height are clamped to at least 1 before the division. Since I'll pass the raw paint-rect size, the new function has to do that clamping itself.

For re-entrancy, `RefreshPreview` calls `progress.ProcessMessages()`, so button clicks probably get dispatched while a refresh is still running. I'll hold a scoped busy marker for the whole of `RefreshPreview`, and have `Button3Click` and the four speed-button handlers return early when `Busy()` is true. A scope object clears the flag on every exit path, including an early return. Guarding the handlers, rather than only `RefreshPreview`, also keeps a mid-refresh click from changing `CurrentPage` under the running render. The window class needs the busy flag and the scope type. I still need to check whether they exist or have to be added.

Edge cases. An empty file list must still give `PageCount` 0 and `PageEnds` with at least one entry, as the placeholder does, because other code may index it. Headings can push a folder onto the next page even when a page has free cells. A preview whose aspect equals the paper's must take neither branch and keep the origin at zero. Zero-sized paper must not divide by zero.

Tests should cover several things. Pagination for empty, exact-multiple and remainder file counts, with and without folder boundaries, checking that every `PageEnds` entry is increasing and the last one is the final file index. Placement for wide, tall and equal aspects, large sizes that would overflow 32 bits, and degenerate zero sizes. And drawing a page beyond 65535 without truncating the number.